The game's routine registry still carries two temporary placeholder modules for Mirrane and Thornwild routines that had not been written yet. The real routines now exist: the bio gunner, the A4 forms, and the states of the Mirrane copies. The registry should list the real modules and drop the placeholders, so the game runs its actual behaviour instead of placeholder entries. Code and tests that include the placeholder headers need to move to the real ones too, so nothing depends on the placeholders any longer.

Right now the registry declares `mirrane_later_standin` and `thornwild_later_standin` with `ZN_DECLARE_ROUTINE_MODULE`, and lists them in the array that `game_routine_modules` returns. A comment says each goes once its routines land. Those routines have landed, split into three real modules: `bio_gunner`, `a4_forms` and `mirrane_copy_states`. I am replacing the two placeholder entries with these three, in both the declaration block and the array. The null terminator stays last and uncounted.

I put `bio_gunner` and `a4_forms` after `tendril_boss`, next to the other Thornwild and bio modules. I put `mirrane_copy_states` right after `mirrane_copies`, since that is the module whose stored stubs it fills. Registry order may matter if lookups or registration run in sequence, so I keep the surrounding order as it is.

The rest of the work is removing every use of the placeholder headers. The copies' routines and takes, and the copies tests, switch their include to `mirrane_copy_states_routines.h`. The copies' local `leave_body_list` and `expire_companion` helpers probably move into the new states module, so I delete them here. In the tendril boss, the local list helpers go away. Its fatal hit calls the shared `leave_enemy_hit_lists` in place of the open-coded removal of the attack and body hit-list nodes. Its takes gain the dash, approach, dissolve and ball-formation edges, and it now includes `bio_routines.h` for the `BioBalls` routines.

Tests should check that each of the three new modules is registered exactly once. They should check that no placeholder module or header is still referenced. The copies tests, which now place companion jump stubs, should still resolve each stub to its `BioBalls` routine.